Painting the financial chart works out the moving averages twice each frame: once to find the value range and again to draw the lines. With many candles in view, this costs time and memory on every frame. The averages should be computed once per frame, the range and the drawn lines should come from the same values, and a steady frame should allocate nothing.

Right now paintContent gets its range from valueRange(). In view 0, financialValueRange(data, first, last) includes the moving averages, so it probably runs movingAverages for each period itself. drawMovingAverages then checks viewMode and movingAveragesVisible and computes the same averages a second time. That repeats the work, and it probably builds fresh vectors each time. It also leaves two separate paths that must agree on which averages count.

I'll add shownMovingAverages. It fills one run per period into `runs`, but only in view 0 with the averages visible, and leaves `runs` empty otherwise. It uses `closes` as scratch space, so the chart can keep both as members and reuse their capacity from frame to frame. I'll also add a financialValueRange overload that takes those runs instead of recomputing them. The existing overload stays for other callers. paintContent will take a copy of data(), fill averageRuns, and get the range from them. drawMovingAverages can then drop its own viewMode and visibility check and draw from averageRuns. A test should check three things: the new overload matches the old one for the same records, including NaN closes and equal ends; `runs` is empty outside view 0 or when the averages are hidden; and each run covers first..last.